The updater tests start the updater process the same way in three places. RunUpdater in the UpdaterTest fixture does it, and two kill tests (the one that kills at each install percentage and the one that kills mid-fetch) each repeat it by hand. Each copy writes the answers file, opens stdin and stdout handles, starts the process with stdio redirected and then closes the handles. Keeping these copies in step is error-prone. The tests that need a running process to kill should start it the same way as the tests that wait for it to finish, with no change in behaviour.

RunUpdater currently does everything in one step. It writes the answers to folder + "/answers", opens that file for reading and the output file with kCreateAlways, starts exe through StartProcessWithStdio with the same handle for stdout and stderr, closes its own copies of the handles and waits on the pid. The kill tests can't use it because they need the pid while the process is still running. They poll Output() for a marker such as "Installing: 50%", or watch llServed during the fetch, and then kill. So they copy the whole setup inline, passing {exe, location} as the args.

The simplest fix is to split RunUpdater. I'll add a StartUpdater(argument, answers) that does everything up to and including closing the handles and then returns the ProcessId. RunUpdater then just becomes WaitProcess(StartUpdater(argument, answers)). I considered a flag on RunUpdater that skips the wait, but that makes the return type mean two different things, an exit code or a pid. Separate functions read better and match the pattern the tests already follow: start the process, then do something to it.

I need to check that the inline copies really match what StartUpdater will do. Both kill tests pass location with empty answers, and they write an empty answers file before opening it, just as the helper does. The one part I can't confirm from the inline code is how RunUpdater builds args from its argument. I expect it to be {exe, argument}, which would make StartUpdater(location, "") equivalent, but I should look at that line before relying on it. Handle lifetime matters too. The helper has to close its copies of in and out before returning, so the child holds the only open handles and Output() reads what the child wrote. That order stays the same after the split. Each iteration also still reopens the output file with kCreateAlways, so an earlier run's markers can't satisfy the wait loop. The loop also accepts "Starting client", which a stale output would satisfy just as well, so it depends on that truncation all the more.

This is only a test refactor, so the existing tests are what guard it. The RunUpdater tests should still get the same exit codes. The kill test should still find each install marker and kill the updater partway through, and the fetch test should still kill during the download and then fetch only what is missing. No new test is needed. The important thing is that the kill tests keep their timing, because the helper starts the process exactly as the inline code did.